When a workstation's database server accepts the connection but never answers, the check hangs for a long time and then fails with an unclear message. The wait should be bounded by a setting, [ORVANTO] "Attesa server". The run log should state how long it waits, and the error should name the server and the settings to check.

In AnalyseEnvironment I log whether the installation is embedded or client/server, but nothing tells the reader how long a connection to the server may hang. The connection config is gaining a ConnectionTimeout taken from ServerWaitSeconds(), which comes from [ORVANTO] "Attesa server". So the log is the natural place to state that limit, right after the "Client/Server" line. That way someone reading a slow or failed check sees the wait and which setting governs it. In embedded mode there is no server to wait for, so I log it only when !run.Embedded().

The value must be set from the ini before this point, probably via GetServerWaitSeconds and SetServerWaitSeconds during startup; I still need to verify that. A test should start a listening socket that never replies and set "Attesa server" to 2. It should then check three things: the output contains "Attesa massima della risposta del server: 2 secondi", the run ends well under the old long wait, and the errors name the server and "Attesa server".